Three things in the project window are missing or unfinished. Manage > Export > Print is greyed out, so a book cannot be printed at all. Page > Nombre has no way to set the current page's own page-number offsets. The page-number settings dialog also gives no visual sample of the chosen font and edge.

Printing should go through the compositing options and then a print dialog, and print every page as its own job. When printing to a file, each page should get its own file, so that no page overwrites another. If no printer can be obtained, the user should be told before any dialog opens.

The per-page adjustment should preview live on the open page, restore the page on Cancel, and save the book on OK. The settings dialog should show the ten digits in the chosen font, with the edge drawn when it is on.

Right now `BuildMenus` turns `ManageExportPrintItem` off with a note that printing comes later. Page > Nombre lets me pick a placement or disable the number, but it offers nothing for the page's own `nombreAdjustX`/`nombreAdjustY`. The export settings dialog already repaints the open page through `redrawPage` on every change. What it lacks is a sample of its own, so the user cannot judge the font or the edge inside the dialog.

For printing, I want `ManageExportPrintItemClick` to work in a fixed order. It first makes sure there is a usable printer, which here means one with an output file. It then shows the rasterize options with the bit depth fixed, then the print dialog with the copy count forced to one and locked, then emits one job per page. One job per page needs care because a printer writing to a file would otherwise replace the same file again and again. So each page gets a numbered name derived from the chosen file, and the chosen name is put back afterwards. To test this without a real printer, the print dialog has to accept an injected `QPrinter` through `SetPrinter`. The form then keeps that dialog as a member, and `FormPrintOut()` exposes it.

For the per-page adjustment, the simplest honest design copies the page before the dialog opens. The dialog writes into the page live and asks for a redraw through `redrawPage`. Cancel copies the saved page back and redraws, and OK keeps the values and calls `SaveProject`. There is one trap: the dialog is long-lived. If it kept a pointer to the page after closing, a later click on its up-down would write into a page that may be gone. So after `RunDialog` I call `Initialize(nullptr)` on it. With no current page the command simply returns.

The sample in the settings dialog is a fixed grey image with the digits drawn on it at a fixed 6 points, whatever the chosen size. That keeps the sample readable, and a fixed size also makes the drawing checkable: 6 points at 600 dpi is 50 pixels. Font, edge width and the edge checkbox trigger `UpdateView`. Typing in the edge combo's line edit does too. Until the font list is filled the sample stays plain grey.

The tests need to pin down each of these. For printing, a first call with no output file should show no dialog and give exactly the message "The printer could not be obtained.". Next, with a PDF file set and three copies asked for, the rasterize dialog should show bpp index 1 and disabled. The print dialog should show its copies locked at 1 and a dpi of 300. Afterwards the printer should have a copy count of 1 and its original file name back. Two files named book-0001.pdf and book-0002.pdf should exist, and book.pdf should not. Where `pdfinfo` is available I can also check that each file has one A5 page. Finally, Cancel in the print dialog must not produce a file.

For the adjustment, the test should cover a few cases. An up-down click and a typed value followed by a key release should both change the page live. Cancel should restore every field and leave the save file untouched. On OK the saved book should contain the new offset. A click after closing should have no effect, and with no current page the dialog should not open. For the sample, a box font source lets me count black, grey and white pixels, measure the digit height, and see the white edge appear once the edge is switched on.